The description of the dose tables' voiding schedule reads awkwardly. It says "one … night interval from <night words> by the clock", which is clumsy and hard to parse. It should instead say plainly that there is one night-length interval at night, with the night timing in parentheses, so the generated summary reads cleanly.

In voidingWords, the VoidingKind::Table case builds a sentence from several parts. It gives the first void at T0, then every kDayInterval by day, then "one <kNightInterval> night interval from <tableNightWords(s)> by the clock", and ends with the interval count from r.voids.size(). The words "night interval from … by the clock" only read well if tableNightWords returns something that fits after "from". Even then, "by the clock" adds little. I could rework tableNightWords so it fits the old phrasing, but it is probably used in other sentences too, so changing only the surrounding text here is the smaller change.

The new wording is "one <kNightInterval> interval at night (<tableNightWords(s)>), N intervals". The night description goes in parentheses, so it now has to stand on its own. I need to check that tableNightWords produces a self-contained phrase. The Regular and Diary cases stay as they are. A test should pin down the exact Table sentence, including the parentheses and the comma before the interval count. Any existing expected-output strings that use the old wording will need updating.